Enciphering and deciphering large files is slower than it needs to be. Each piece of input is read, checksummed, run through the cipher and, when deciphering, checksummed again and written out, one step after another on a single thread, so the cipher sits idle while the disk and the CRC work. I want reading, summing and writing to overlap with the cipher, so big files go through faster on a multi-core machine. The results must not change in any way: the same files, the same CRC and length checks, the same errors for truncated or damaged input, and no output before the key is known to be right.

Right now EncipherFile loops over one kPiece buffer. It reads a piece, adds its size to header.plainLength, updates the CRC when options.crc is set, then hands the piece to the deflater or straight to the cipher. DecipherFile does the same on the other side. After the first read and the key check, it reads each piece up to what is left, rejects an empty read or one that is not a whole number of blocks as Truncated, and feeds the cipher. The cipher's plain-text sink, writePlain, enforces the length bound, updates the CRC and writes to the output file. Every step waits on the one before it.

The cipher step has to stay where it is. CBC encryption chains block to block, and the deflater and inflater are stateful streams, so splitting that work is not worth it. What can run beside it is the I/O and the summing. For reading I'll put a small read-ahead helper in cipher/piecepipe.h. It fetches the next piece, and can pass it through an optional sink, while the caller works on the current one. When enciphering, that sink carries the CRC update, so summing moves off the cipher's path too. When deciphering, the read-ahead is bounded by `left`, and the existing truncation checks stay as they are, now applied to the size of each piece it returns. For the output side, a piece pipe posts the CRC update and the write to a worker. Simply making the buffers bigger would not help, because it keeps everything serial.

The tricky part is lifetime in writePlain. The cipher hands over a pointer that is only good for that call, so I copy it into one of two rooms and alternate between them. Before refilling a room I wait until at most one task is pending. That means the piece before last has been written and its room is free. The length check and ThrowDamaged stay on the calling thread, before anything is posted. The posted tasks must run in order, one at a time, or the CRC would be wrong. The pipe has to be declared after `out` and the rooms so it is destroyed first. That way an exception mid-stream can't leave a task touching freed buffers or a closed file.

Ordering at the end matters as well. In DecipherFile, I must wait on the pipe after the cipher and inflater finish and before comparing plainLength and crc with the header. The pipe should rethrow a write error from the worker at that point, not swallow it. In EncipherFile, `crc` is read after the loop, so the read-ahead must guarantee that its sink has finished by the time it returns an empty piece. `out` is still created only after the key check, so nothing gets written before then.

I don't expect other callers to change, but the helper's error propagation and shutdown need a careful look: a read error in the read-ahead thread has to surface from Next on the caller's side.

Tests should round-trip files whose sizes are zero, one byte, exactly kPiece, and kPiece plus or minus a block, with and without compression and CRC. They should confirm that a corrupted CRC is still reported, that a truncated file still gives Truncated, that a wrong key creates no output file, and that a failing output write turns into an error and not a silently short file.